The registry helpers in the platform layer still use PascalCase type names such as RaizRegistro and ValorRegistro, while the rest of the codebase names types in snake_case. That mismatch makes the code read inconsistently. The wanted outcome is registry types, and the code that uses them, renamed to the snake_case convention with no change in behaviour.

Right now the platform header declares the enum class RaizRegistro and the struct ValorRegistro, with a nested enum Tipo. The registry implementation has its own helper structs Entrada and FicheroRegistro. Elsewhere the names are already lowercase, like nombre_raiz and escribir_valor_registro, so these types are the odd ones out. I am renaming them to raiz_registro and valor_registro. The nested enum becomes tipo_valor, because tipo is already the name of the member field. Entrada and FicheroRegistro become entrada_registro and contenido_registro, so that neither clashes with a function name.

Every caller has to follow. That includes the Cygwin mount registration, which loops over the maquina and usuario roots and builds the native and flags values, and the tests, which also rename their helpers such as entorno_prueba. The enumerator values and signatures stay the same, so this is purely a compile-time rename. The existing tests for reading and writing registry values should pass unchanged apart from the new names.